Windows get the raw ledger database alongside the store, and the backup and restore commands reach straight into that database. Backup and restore should instead go through the store, so the UI depends on one ledger object and never touches the database itself.

Right now AppContext carries both a LedgerDatabase reference and the LedgerStore, and LedgerStore also exposes database(). The backup command calls backupLedger(context.db, target, context.tempDbPath()), and the restore command calls restoreLedger(context.db, ...). Those calls are probably the main reason the db member is in the context at all. I want the store to be the only way windows reach the ledger. I could keep database() and have the UI call store.database(), but that only moves the leak somewhere else. So I'll add two thin store methods, backupTo and restoreFrom, that forward to the existing functions in store/backup.h with the store's own m_db. Then I can drop database(), the db field, and the LedgerDatabase forward declaration.

The behaviour has to stay exactly the same. The arguments pass through unchanged: the target, the temp path, the candidate, the work copy and the keep path. Program and the test that builds an AppContext need the db argument removed. The UI file needs to include ledgerstore.h, and the main window no longer needs database.h. I should also check that nothing else still calls database(). Tests should confirm that a backup taken through the store can be restored through the store, that the replaced ledger ends up at the keep path, and that an existing target is still overwritten only when the user says yes.